Each benchmark program repeats the same startup code: it loads the isotope tables into PSEDModul, runs Google Benchmark, and in some files frees the tables again. Several programs also carry their own getrusage-based peak-memory helper. The copies have already drifted apart, for example in whether PSEDModul is freed or reset at exit. All engine benchmarks should start, report peak memory and shut down the same way.

This benchmark file allocates PSEDModul with new, runs Initialize, RunSpecifiedBenchmarks and Shutdown, then deletes it and sets it to nullptr. ReportMemory reads getrusage itself and divides ru_maxrss by 1024. Sibling files do the same things slightly differently: one keeps a stack TPSEDModul, one never resets the pointer, and another defines its own PeakMemoryMB. I'm moving the table setup and the run sequence into a shared engine bench support header. This file's main becomes a single call to RunEngineBenchmarks, and ReportMemory uses the shared PeakMemoryMB. The GUI benchmarks get their own helper because they need a Qt application and private settings. I'm not folding them into the engine helper, since the engine benchmarks shouldn't pull in Qt.

The maxrss value must stay in the same units, ru_maxrss divided by 1024 as before, so the shared PeakMemoryMB has to keep that arithmetic. The heap_peak_MB counter based on gPeak stays local to this file. A useful check is that every benchmark binary still runs and that maxrss_MB stays about where it was. It is also worth confirming that the shared helper clears PSEDModul on exit.